When a message carries a catalog reference that resolution did not replace, the formatter falls back to the message's record. The one-line display formatter does not notice this. It takes that record, which ends in a line feed, and wraps it in its usual line with the number, date and other fields. The result is a malformed display line that spans more than one line. In that situation the display line should be exactly the record and nothing else, whatever user, function or origin the message carries. The same should hold for the other cases that fall back to the record.

Today `MessageFormatterBase::Format` returns the record from `RecordOf(m_message)` in several situations. These are an unresolved message, a parameter of type `I18NMessage::PARAM_CATALOG`, a substitution that would push the text past `kMaxTextLength`, and any exception while substituting. Otherwise it returns the filled-in template. `MessageFormatter::Format` calls the base `Format` and treats whatever comes back as the message text. It then builds the display line around it with the `%05i` id, the brief date from `BriefDate` or `DEFAULT_BRIEF_DATE`, and the rest. So when the base falls back, the record, with its trailing line feed, ends up in the middle of a display line. The caller cannot tell "text" from "record" because both come back as a plain string.

The fix is to make that distinction visible. I want the substitution loop to live in a file-local helper that fills an output string and returns false whenever the message has to stand as its record. `MessageFormatterBase::Format` keeps its behaviour: it returns the record if the message is unresolved or the helper fails, and the text otherwise. `MessageFormatter::Format` calls the helper directly and returns the record alone on failure, before it builds the line. I considered comparing the base result against `RecordOf` afterwards. That is indirect, it builds the record twice, and a text could in principle coincide with it. Adding an out-flag to the member `Format` would change a class interface for an internal need. An anonymous-namespace helper changes no public surface. Because it sits outside the class, the length cap has to be written as `MessageFormatterBase::kMaxTextLength`.

Edge cases follow from the helper's contract. A catalog parameter at any index aborts, even after earlier placeholders have been replaced, so a partially filled `out` must never be used. Callers only read it on success. The over-length check and the catch-all also return false rather than a record, so that both callers decide what the fallback looks like. The display path does not check `IsResolved` itself at the call. That check probably happens earlier in `MessageFormatter::Format`, and I should confirm it before relying on it.

The test should build resolved messages whose template has placeholders `{0}` and `{1}`, with a plain parameter followed by a catalog one. It should vary the id and the user, function and origin fields, since those feed the display line. Each resulting line must equal `m.GetString()`, must be non-empty, and must contain its only line feed at the very end.